The conversion benchmark measures whole pipelines: many contacts to one file, and one contact to one PDF. It never measures reading by itself. That makes it hard to tell how fast a large contact file is parsed, and whether a change to the reader speeds it up or slows it down. I want an optional case that times only the reading of one big file, photos included, on a single core. It should report throughput in MB/s as a steady number that holds up on a shared machine. It should be off unless asked for, for example with `--read 100000`.

Today `runCase` picks between `runOneEach` for "one" and `runManyToOne` for every other kind. Both time reading mixed with other work, so reader performance gets lost among writing and printing costs. The building blocks already exist. `writeCorpusFile` and `corpusFolder` produce a file of `count` cards, `parseAll` returns the wall seconds it takes to read a list of files, and `cpuSeconds` gives processor time. I'll add a "read" kind that writes the one file, parses it many times and keeps the median pass. One pass is noisy on a busy machine, so I'll calibrate the number of passes from one timed warm-up parse. I aim for about three seconds of work, clamped between 5 and 50 passes. That keeps a tiny file from looping forever and a huge one from running only once. I'll record both wall and processor time and sort each on its own, because processor time is the steadier figure on a shared host. I'll report `parse_s`, `parse_cpu_s`, file size in MB, both throughputs and the pass count. `runCase` still adds `peak_mb` afterwards.

The driver needs a `--read N` option that defaults to 0, meaning the case is skipped. When N is set, it runs the case in a child process like the others, so the peak memory belongs to this case alone, and it prints one summary line. A check should confirm that `passes` stays within 5 to 50, that the medians are positive, and that the MB/s figures agree with file size divided by time.